The publishing code that packs a bundle into a ZIP archive keeps its own little libarchive toolkit: custom deleters for the writer and the entry, plus hand-rolled code that reads libarchive's error string and falls back to a default message. The install side also talks to libarchive, so this plumbing probably exists, or will exist, in more than one place. I want the publish packer to use one shared set of libarchive ownership and error helpers, so resource cleanup and error wording are the same everywhere. Archive output and error messages must not change.

Right now the packer defines WriteFree and EntryFree functors, wraps archive_write_new and archive_entry_new in std::unique_ptr with them, and fail() reads archive_error_string itself, substituting "libarchive failed" when it gets null. Nothing here is broken. The problem is that this is generic libarchive handling living in a publishing file, and any other libarchive user has to copy it.

My plan is to pull these pieces into an install/LibArchive.h header that offers Writer and Entry owning types and an errorText(archive*, fallback) helper, then change the packer to use them. I put the header under install because the installer is the more natural owner of archive handling, and publish already includes install headers such as Bundle.h and SealedBundle.h. Once the packer uses the header it no longer needs <memory>, <archive.h> or <archive_entry.h> directly, so those includes come out. I still need to confirm that the new header pulls in both libarchive headers, because the packer keeps calling archive_entry_set_pathname, archive_write_set_format_zip and the rest. Writer and Entry have to keep exposing get(), and the entry's deleter has to call archive_entry_free. An alternative is a small RAII class written just for this file, but that only moves the duplication around.

Each writer and entry must still be freed exactly once. errorText must return the fallback when libarchive reports no message, so fail() keeps producing "what: libarchive failed" in that case. For testing, the existing pack tests should still give identical archives with the fixed 2000-01-01 mtime. I would also add a test for errorText on a handle that has no error set, to pin down the fallback text.